The glTF fuzz target still exercises the old path. It reads the input into a Milkshape model and converts that to a TKM. It also reads the neutral scene, but then throws that scene away. As a result, the path the tool now uses to build meshes from glTF is never fuzzed, and neither is the building of TKA animations from glTF.

The target should fuzz the real path: read the scene, build the mesh from it, and build each of its animations for that mesh. Every mesh and every animation that builds must save and read back identically. Otherwise crashes and bad output from real files go unnoticed.

Today the fuzz entry point does two separate reads. First it calls read_gltf_bytes into an ms3d_model, runs convert_ms3d, and keeps the resulting mesh for check_round_trip. Then it calls read_gltf_scene_bytes into a local scene_model that nothing uses. The scene reader gets exercised, but the mesh building the project now relies on does not. The bad-input tests elsewhere already moved to read_gltf_scene_bytes, and their Milkshape-only limits on triangles, joints and materials are gone. That means the Milkshape conversion no longer describes what a glTF file turns into.

I want a single read into a scene_model that outlives the quiet block, followed by build_tkm on it. The mesh keeps its TKM round trip. After that, the target builds each animation with build_tka for that mesh and checks it with check_tka_round_trip. That check currently sits privately in the TKA fuzz target, so I need to move it into round_trip.h where both targets can share it. The TKA target then includes round_trip.h and no longer needs tka_writer.h. I will call build_tka under quiet_output, just as the other reads are, so the fuzzer's log stays clean.

Memory use is the edge case that needs care. A TKA with many frames is valid on its own, but frames times bones can get very large. Before building an animation, I ask animation_time_span for its first and last time. I then estimate the rotations as (last - first) times tka_frames_per_second times mesh->num_bones, computed in double so it cannot overflow, and skip the animation unless that estimate is below a cap of 1<<22. I write the comparison as a negated less-than so that a NaN span also gets skipped. When animation_time_span fails, I let build_tka decide, since there is probably nothing to size. I also look at no more than the first four animations, so that one input cannot multiply the work.

On what a test should pin down: the round-trip helpers abort on any mismatch, so the fuzz target itself is the check. Every built animation must write, load back with the same frame, bone and animated counts and identical rotation bytes, and write the same octets a second time. I should still confirm that the existing glTF corpus seeds with animations reach build_tka, and that the tka_builder and tkm_builder headers in viewer/scene build into the fuzz target.